When a very long text has just been loaded into the rich text editor and is still being laid out in steps, pressing Ctrl+End, Shift+Ctrl+End or Select All freezes the whole window for seconds. The toolkit lays the whole text out at once so it can place the cursor or paint the selection. These keys should not block the window. They should take effect once the layout reaches the end, and any typing after them should follow in order. If the user clicks elsewhere or loads a new text first, the pending keystrokes must still be applied, never dropped or overtaken.

Today, a text longer than kStepLayoutFrom is laid out in timer-driven steps by layoutSomeMore, which holds the document layout via m_heldLayout. When the steps reach the end, it stops the timer and removes the filter inline. That keeps the window responsive while scrolling and reading. A key that moves the cursor to the document end, extends a selection there, or selects all defeats this. QTextEdit positions the cursor or paints the selection by asking the layout for everything up to that point, so the whole text is laid out synchronously and the window stalls.

My approach is to override keyPressEvent. When a key matches MoveToEndOfDocument, SelectEndOfDocument or SelectAll and the text is not yet laid out, I queue a copy of the event instead of handling it. Every later input event to the editor is queued too, because the cursor would otherwise move before the jump has happened. While anything waits, an application-wide event filter watches for the user turning elsewhere: input to another widget, a window shortcut, a drop. It replays the queue first so nothing is lost or reordered. I also considered forcing the layout to finish early or skipping the key, but the first brings back the stall and the second loses input. To wire this in, I move the finish logic of layoutSomeMore into a finishLayoutInSteps that ends with replayWaitingInput. startLayoutInSteps must replay when it returns early because the text is short or already laid out. replaceContent replays before loading, so keys typed into the old text go to the old text and report their Change before the load's Change. isInputWaiting is exposed for tests.

There are edge cases to handle. Queued events hold QPointer targets that may vanish. Replay must not requeue itself, which m_replayingInput prevents. The hook object must remove itself from the application on destruction.

The test should check several things. Ctrl+End on a 5000-paragraph text leaves the box not laid out with input waiting. Typed "xy" leaves the cursor at 0. After the layout finishes, the text ends with the last paragraph plus "xy" and the cursor sits at the end. Ctrl+A then "z", followed by a click on another widget, yields text "z". Loading a new text instead emits two Change signals, the typing first (not by program), and then shows "short".